Long batch runs of temperature points cannot survive a scheduler's kill. A signal today just stops every run between sweeps, and all progress on unfinished points is lost. I want a run that keeps checkpoints: on SIGINT, SIGTERM or SIGUSR1 it saves each point's chain state and stops. Later it should carry on from that state and make exactly the decisions an uninterrupted run would.

Today a TemperatureJob always starts from scratch: runTemperatureJob prepares the lattice and stream, emits the series row for sweep 0 and the first picture, and runs to the end or until `stop` is set. Nothing lets a caller hand a job a saved state, and nothing lets the job give its state back mid-run. So I am adding two things to the job header. The first is a `resume` pointer to a PointState, where null means start fresh. The second is a way to hand state over between two sweeps: a `holdWanted` atomic flag and a `hold` callback that takes a span of PointStates and may keep the worker waiting until the writer has saved the checkpoint.

I am using a flag plus a callback rather than overloading `stop`. A checkpoint must capture a consistent state at a sweep boundary and then let the caller decide whether to stop. The span lets a batched run hand over several jobs at once. For the batched path (sweepTogether), resumed jobs must all share one sweep count, or all start fresh, so the comment needs to say that. Edge cases: a resumed job must not repeat its sweep-0 series row or its picture. A state whose spins, sweep count or accumulator don't fit the job should run nothing. Tests should check that resuming reproduces an uninterrupted run bit for bit.